The chart class headers and the graph dispatch code do not follow the project's formatting. Some one-line setters such as LoadDiscPnts and SetDataExtr overflow the line length, some short signatures are wrapped when they fit on one line, and there are stray double blank lines. Bring them into line with the formatter so that later diffs show only real changes.

In CGeoQqppPlt, the inline bodies of LoadDiscPnts, LoadDiscPnts2, SetDataExtr and SetDataExtr2 sit on one line each. They run past the column limit that the neighbouring SetAxiName already respects by breaking its body onto its own line. There is also a doubled blank line between the accessors and the ChartInspector friend declaration. The same pattern appears in the Nqqp, Prop, Scat and VrgCld chart headers. The dispatch functions show the opposite problem: parameter lists are wrapped even though they fit within the limit. The cleanest fix is to run the formatter over all of these files together, not to hand-edit a few lines, so they converge on one style.

This is purely whitespace and layout. Every call, member name and argument order stays the same. Even the `_kvTranLog` parameter order (maximum before minimum) is kept. Nothing here should change behaviour, so I won't add a test. The existing tests that use ChartInspector should build and pass unchanged. The only check worth doing is that the formatter reports no remaining differences.